The Add Name benchmark stops its clock after a single pass of events following the click. Any work a list view puts off, such as laying out rows in batches, happens after that and never gets counted. A view could therefore look fast while the window stays busy after every added name. I want a second measurement of Add Name into the nearly full list that keeps the clock running until the window is idle. The existing measurement should stay so the two can be compared. The benchmark must also keep building once the main window's lists are no longer plain list views.

Right now the Add Name benchmark shows the window, fills one tab's list and then loops. Each round it sets the text, calls `Command1_Click`, and runs `QApplication::processEvents()` once inside the timed region. With timing paused, it removes the middle name and processes events again. A single `processEvents()` call only handles what is pending at that moment. If a view queues more work for later, like a delayed or batched layout, that work falls outside the measured time.

I want to keep the same steps and differ only in how long the timed drain runs. So I'll move the body into a helper that takes a flag saying whether to run until idle. The existing `BM_AddNameIntoFullerList` calls it with the flag off, which keeps the old measurement. A new registered benchmark calls it with the flag on, using the same microsecond unit and real time. In the until-idle case I'll call `processEvents(QEventLoop::AllEvents, 1000)`, which keeps processing for up to 1000 ms while events remain. That cap stops a view that keeps re-posting work from hanging the run. Any work past the cap is simply not counted. Both variants keep the final check that the count ends at `Collection::kMaxNames - 1`, so an Add Name that silently fails still skips with an error.

The window's `list()` now returns `QAbstractItemView*`, and `ListSelectionSync` and the test helpers take that type too. So this file should include `QAbstractItemView` instead of `QListView`, since it probably uses the lists through that accessor. Anything that relied on `QListView`-only API has to go. The window test that asked for `uniformItemSizes()` should instead check the geometry it stood for. It fills rows of very different shapes: empty, very long, non-ASCII, and one with a line separator. It then checks that every row has the first row's height and sits directly below the one before.

The benchmark itself asserts nothing about speed. The view tests cover behaviour a batched or custom view could get wrong. The scroll bar should repaint when its handle changes and not when the range grows without changing the handle. Rows scrolled by bar, wheel or keys should show up in the right places on screen.